When an application's label-drawing event moves a framed axis label or changes its text, the chart shows two frames: the first stays where the label was placed, or keeps the size of the text before the change, next to the frame round the text actually shown. A moved, shortened or cancelled label should show exactly one frame, or none, round the text where it is finally written.

Today DrawAxisText calls frame(text, x, y, align, step) before OnDrawLabel fires, so the frame is drawn at the placed position round the original text. When the handler changes the text, shown is placed again, x and y shift by the handler's move, and frame(shown, ...) is called a second time. Nothing removes the first frame. A label moved along the axis leaves its old frame behind, and a label shortened from "WWWWW\rWWWWW" to "WW" still shows the long text's frame beside the short one's. The frame was drawn first so that a mark painted by a handler that cancels the label stays visible.

I will drop the early call and call frame(shown, x, y, align, step) once, after the event block, using the final text, position and alignment. A cancelled label probably returns from inside that block before this point, so it paints no frame, and the cancelled-mark test should still pass. I need to reword that test's comment. The trade-off is that anything a handler paints under a label it lets through now lies under the frame's fill; I accept that. A new test should move, shorten, or move and shorten a framed item on every axis, in every view, tilted, and at angles 0, 90 and 45. It should check that the frame reaches no further past the text than the frame of the same text at its layout position.